The schematic API still passes lock modes, orientations, highlighted parts and link styles as bare integers such as 0, 1, 2 and 4. Callers and tests cannot tell what those numbers mean, and nothing stops an invalid one. These parameters should be strongly typed, so each call says what it means and the compiler rejects wrong values.

At present the group box test loops over pairs like {1, 0.4f} and {2, 1.0f} and passes the first value to setLockState. It builds members with ScCustomNode(0, ...), where the 0 is really an orientation. The sibling tests do the same thing with highlight parts, ghost sides, pick hits and link styles. Once the production code takes scoped enums, these integer literals no longer compile, and they never documented anything anyway. So I am replacing each one with the named value it stood for: PiLockMode::Tools and PiLockMode::Group for 1 and 2, and ScOrientation::Down for 0. I am keeping the existing integer-to-name mapping exactly, so the assertions still check the same behaviour.

One catch is that a scoped enum does not stream into gtest's failure message the way an int did. I could add an operator<< for each enum, but calling toInt(state) in the message is smaller and keeps the output the same as before, so I am using that. The alpha expectations and the icon-bounds checks stay as they are. The tests should pin down that Tools draws the icon at 0.4 alpha, Group at 1.0, and that with no lock set there is no icon.